After choosing "ステージの新規作成", the map area and the chip palette stay blank until the mouse moves over them, so a new stage looks broken. Loading the default stage should leave the main window showing the new stage straight away. A missing or damaged default stage at project load should also quietly yield the new-stage defaults, not a half-loaded record.

Today LoadProject calls g_Stage.Load on the configured default stage and ignores the result. OpenLastStage's comment says a failed load may leave a reset record, but I want a failed Load to leave the stage as it was, and I still need to check that Load really does this. If it does, LoadProject has to act on failure itself: call SetDefault and then Validate, so a missing or damaged default stage quietly becomes the new-stage defaults. OpenLastStage already calls SetDefault when it has a path, so there I only need to fix the comment.

The blank map and palette after a new stage most likely come from LoadDefaultStage being a free function. It replaces g_Stage but has no way to tell the main dialog's child windows to redraw. I am making it a member of DLG_MAIN, static so that callers without a dialog can still reach it, and probably having it refresh the map area and chip palette when a dialog exists. That is better than asking every caller to repaint afterwards. The project-load test must call DLG_MAIN::LoadDefaultStage, and it still expects 1 and the one message box for a missing file. The window tests should share one fixture and check that pictures appear with no mouse input.